When a shared string's header (character count, options, run count, phonetic size) fills the SST record exactly, its characters begin in the next CONTINUE record. That record starts with its own flag byte, which tells the character width there. The reader today does not treat that byte as a flag: it gets the width wrong or reads the byte as text. The string then comes out wrong, and the strings after it can too. Such strings should read correctly, with the width taken from the CONTINUE record's flag.

Today `ReadOneString` reads the header and then, if the current segment is exhausted, calls `segments.NextContinuation()` itself before `ReadChars`. At that point `ReadChars` starts in a fresh segment as if it were already inside the character data. Per [MS-XLS] 2.4.58, though, characters that start a CONTINUE record are preceded there by a flag byte, even when only the header filled the previous record. `ReadChars` already reads that flag when it moves to another record itself, so the fix is to drop the early `NextContinuation` and let `ReadChars` cross the boundary. Every continuation of character data then goes through one path, and the width comes from the new record's flag rather than the header's options. Exhaustion before the header is a different case: a string starting in a new record has no flag byte, so that earlier call stays.

I also want the characters decoded straight into the table's storage rather than into a temporary string that is then moved in. So the reader works on `TSharedStringTable`: `ReadChars` fills `pendingText()`, `AddString()` commits it, and `DropPending()` discards a partial string when the data ends, which keeps the rule that a cut string is dropped. `TWorkBookData::sharedStrings` becomes this type, so tests must read it through `size()` and `operator[]`. A test should build a string whose header says 16-bit and fills the SST record, with a CONTINUE record whose flag byte says 8-bit. It should expect "abc" and then "next", with the stream ending right after the payload.